The testing build of the audio engine library exports the same C functions as the deliverable, and a test already checks that. Nothing yet proves that the testing build actually plays audio through its C interface on a machine with no sound device, which is how CI and host-side consumers load it. I want a test that loads the testing library dynamically, prepares a short local FLAC, schedules it, and confirms it finishes with every frame played and a hardware-style clock reported. That way a regression in the simulated output path fails loudly instead of silently hanging.

The existing test TestVariantExportsTheSameFunctions compares symbol sets between QUOREL_AUDIO_SO and QUOREL_AUDIO_TESTING_SO and checks that qr_schedule is present. That guarantees ABI parity but says nothing about behaviour. The LocalSession fixture and helpers like toneFlac and field are used elsewhere in the file for in-process sessions. None of that exercises the shared object as an external consumer sees it, so the testing variant could link fine and still fail to reach a playable state without a device.

I'll load the library with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail immediately. RTLD_LOCAL keeps its symbols from being used to resolve references in libraries loaded afterwards. I'll resolve qr_create, qr_destroy, qr_prepare_local, qr_schedule, qr_status, qr_free and qr_now_us through dlsym and cast them to the C signatures. Linking directly is the other option the code suggests, but it would bind to whichever build the test links against. Going through dlopen pins the exact testing artifact. qr_status returns a heap string, and it has to be released with qr_free even when it is null-checked. A small stateOf lambda that copies the text, frees it, and extracts a field with the existing helper handles that.

The flow is: generate a 9600-frame tone, prepare it with trivial session and track strings and offset 0, and assert the return is 0, reporting the error field if not. Then poll until state reads "2", bounded by qr_now_us plus 5 seconds. Schedule 50 ms in the future and poll until state "5" with a 3-second bound. Bounded polling matters so a broken engine fails instead of hanging CI. The final assertions also run when the timeout expires, so a stall shows the actual state.

The test should pin down three things: the terminal state "5", hardwareClockSource "1" (the simulated output reports a device-style clock), and playedFrames exactly "9600", so no frames are dropped or padded. The test also needs <dlfcn.h>, and probably the test target has to link libdl on older toolchains. The build still needs a look to confirm QUOREL_AUDIO_TESTING_SO is defined as a path for this test target. I'll close with qr_destroy before dlclose so no engine thread outlives its code.